The same x86-64 function-multiversioning attribute, an AVX2/FMA clone plus a default build, is repeated by hand on hot loops in more than one file. I want that choice stated once and shared, so the target list and platform guard cannot drift between the convolution and the equalizer cascade.

Right now Convolve carries an inline guard on __x86_64__ around target_clones("arch=x86-64-v3", "default"). That gives a baseline build and one for AVX2 processors whose multiplies and adds fuse, differing only in rounding. RunBands in the equalizer code repeats the identical block. Two copies of the target string and the guard will drift the first time someone adds a target or another architecture. So I'm moving it into one macro, TEV_WITH_FMA_BUILD, in a new platform/Multiversion.h, and including that header in both files. The macro has to expand to the same attribute on x86-64 and to nothing elsewhere, so builds on other targets stay plain.

I'm using a macro instead of a wrapper or manual dispatch because target_clones already resolves at load time and needs no caller changes. The comments above both functions get trimmed so they no longer restate the target details, which now belong to the header. Any other hand-written target_clones in the project probably needs the same treatment, and I still need to check for those. A test should confirm that Convolve matches a scalar reference within the small rounding slack FMA allows, and that non-x86 builds still compile with the macro expanding to empty.